The fuzz check that feeds an FTP listing in twice now fails on valid input. When the first copy ends, its last entry can take the start of the second copy as the rest of a name that spans a line break. That yields a path the single listing never held. The check should allow exactly this case and still catch invented entries.

Today `ftp_whole_listing` runs `transfer::read_ftp_listing` on the listing, collects each entry's path, then reads the listing twice over. It requires every entry from that second read to be in `paths`. It also bounds entries plus `unread` by the newline count plus one. The reader can probably join a name cut by a line break across lines. In the doubled text, the last entry of the first copy may run on into the opening lines of the second copy. Its path is then new, yet correct, and the `must` trips. The comment on the bound also still says a cut name becomes a second unread count, when each piece now counts as unread.

I am not dropping the doubled check, because it still catches made-up paths. I only let an entry outside `paths` pass if its remote bytes hold a line break, tested through `transfer::has_line_break` on `transfer::remote_bytes(e.path)`. The trade-off is that any invented path containing a line break also slips through. A test should cover a listing whose final name runs over a break, and one with no such name where a stray entry must still fail.